Each water ray redoes wave-field work it has already done. It re-evaluates the four bands at the camera, which is the same point for every ray in a pass, and the normal at the hit point recomputes bands the march has just evaluated there. Cut this redundant cost while keeping every pixel bit-identical.

Today marchToSurface starts by calling waveField4 at O, and traceWaterRay always passes the camera as O. It then returns only the hit position, so waveNormal has to evaluate the field at P again from scratch. The camera's band sums depend only on the scene, and only the per-pixel band weights vary. That means the sums can be kept once at set-up and re-weighted for each ray. At the hit, the last waveField4 call in the march is made at exactly that point: t stays tf until a step moves it, and every step evaluates its new t. So I can fill a caller's sample on every evaluation, and whatever was written last is the hit's.

I'll give marchToSurface an optional FieldSample pointer so the header stays compatible with existing callers. The camera is detected by exact equality of O with the camera position. Any other origin falls back to the fresh evaluation. waveNormal takes the sample through a matching optional argument. The test must show with exact equality, not a tolerance, that the cached camera value matches the fresh field, that hits are unchanged, and that normals computed from the kept sample match fresh ones across several weight sets and steps.